The per-level fall-delay formula and the per-level scoring values are written out by hand in the game test fixture as well as in the level-file parser. If the parser's rules change, the tests quietly keep testing stale numbers. Tests should build levels exactly the way the parser does.

Today ParseLevelFile computes RowDelay inline as 500 minus (450 / count) times n, cast to uint16_t, and then calls ApplyScoringRules for the scoring fields. The GameTest fixture repeats that delay expression word for word. It also hard-codes a dozen score values: LevelScore as 50 * n, then SpawnScore, the letter scores, the remove scores, ColumnScore and the stacked scores. Those values are probably meant to match the ScoringRules defaults, but nothing checks that they do. I will move the delay formula into a small free function declared in the header next to ApplyScoringRules, and have the parser call it. The fixture can then include the level-set header, call the same function, and call ApplyScoringRules with a default ScoringRules.

The arithmetic has to stay identical. The division is integer division and is done before the multiply, and the result is still narrowed to uint16_t. A count of zero would divide by zero, just as it does now, so callers must pass a positive count.

The existing game tests should still pass. That only holds if the default ScoringRules produces the same numbers the fixture used to hard-code, so I need to confirm that before relying on it. A direct test of the new function for a few values of n and count would pin the formula down.